When the receiving device refuses files for a reason that trying again cannot fix, such as a file it cannot store or a request too large, the suggested action still tells the user to check the network. The advice should say that the other device gave a reason and that the user should change what it names and send again.

The test file checks that suggestedActionForError picks a message by the kind of failure. It maps NetworkError to the network advice, filesystem errors to the folder advice, PERMISSION_DENIED channel errors to the permission advice, and anything else to the generic retry advice. The upload path is gaining a PeerRefusedError that carries the receiver's reason. I think that type is probably a kind of NetworkError, because the implementation catches it before NetworkError. If that is so, a refusal would fall into the network branch today and tell the user to check connectivity, which is wrong. The device answered. It just said no.

The refusal catch has to come ahead of the NetworkError catch, which is why I place it there instead of adding it further down. The table test needs a PeerRefusedError case that expects the new refusal text, so the ordering is pinned. The existing network cases have to keep mapping to the network advice. The expected string has to match the implementation word for word, since the test compares it exactly.